Today as85sim can run only a bare 8085 or 8080 program. Nothing around the processor is simulated: there is no keypad, no seven-segment display, no LEDs or switches, and no serial console on SID/SOD. As a result, monitor ROMs and programs written for trainer boards such as the SDK-85 cannot be run or checked from the command line.

I want the simulator to run a named board (sdk85, minimax85, lab) or a board file. It should load a ROM image, optionally with a program as well. It should press panel keys from a script and end once the board goes quiet. The panel's display, LEDs and switches should be checkable in the same way registers are today. An interactive serial console should be available too.

It should also be possible to print a built-in board's file, so it can serve as a starting point for a new board.

At present parseOptions reads the operands and --irq values straight into Options, and it insists on exactly one program. simulate loads that one ProgramImage, builds a Session and runs it. The summary it prints is the ending, the registers and the instruction and T-state counts. Every --expect and --set is taken as a register or memory check. A board breaks each of these assumptions. The program is optional, because the board can start at reset from its ROM. Memory is built from the board's spec, its ROMs and the program together. The processor model comes from the board, so --cpu has to be refused. And some checks belong to the panel rather than the CPU.

The board's clock is only known once its spec is loaded, and that happens after parsing. So in board mode I keep the raw --irq strings and read them later in a boardPlanFor step. That step also accepts times with s, ms or us suffixes, converted with the board's clockHz. Splitting at the last '@' and stripping the unit keeps plain T-state counts working through the existing readInterrupt. A bare "s" suffix only matches when something comes before it, so "TRAP@s" still falls through to the old error.

For panel checks, I pull out the --expect and --set entries that panelCheck recognises and leave the rest for the existing register checker. Switches can only be set, and display and LEDs can only be expected, so I reject the wrong pairings with a clear message. I check --keys against the board's key list before the run, not during it, and the error lists the keys the board does have. --rom, --keys and --tty without --board are usage errors, and so are --cpm and --cpu with a board.

Ending a scripted run is the hard part. A monitor ROM loops forever, so HLT and --max-cycles are poor stopping points. I hand the board an idle window in T-states, taken from --idle (default 1 s). The board then calls Session::endRun, and the session reports a new Ending::Idle. endingText needs a case for it, and the summary has to say what happened in words. When --tty is on, standard input is a terminal, and we are not in the debugger, the run goes through runAtTheKeyboard instead. In that case no idle limit applies, and Ctrl-] leaves. The console must not read stdin while the keyboard is read key by key or while the debugger owns it, so it gets an empty stream. The session's HLT handling now also waits for chip events, and it stops at a budget, because a timer can tick forever without waking the CPU.

simulate now takes Options by value, because boardPlanFor fills in the model and interrupts and trims the check lists. --show-board is handled in run before simulate, printing the built-in text. Board construction errors become LoadErrors prefixed with the board name. After the run, panel expectations are checked against the board. A failure is reported with the program name, or the board name when there is no program, and it only raises the status if nothing worse was already set. The summary gains the time at the clock, plus the display and LED states when the board has them.

Tests should cover several things: time-suffixed --irq values converting exactly, for example TRAP@20ms at the board's clock; usage errors for the rejected combinations and for unknown keys; and a keyed run on sdk85 reaching Ended with a matching display check. They should also check that a wrong display expectation sets the expectation exit status, that --show-board prints text and rejects unknown names, and that plain runs without --board behave as before.